The platform headers sit flat in one directory. That makes it hard to see which area each header belongs to: GDI, windows, system utilities such as clamping, display, input. We want each header grouped under its own area's subdirectory, and every include and dependency comment updated so the build keeps working.

This drawing source pulls in "platform/clamp.h", "platform/gdi.h" and "platform/windows.h" from the flat platform directory. Its header comment names platform/gdi.h as a dependency. Once the headers move into area subdirectories, these paths no longer resolve. The new homes are gdi/gdi.h, system/clamp.h and windows/windows.h, with display, input and system going the same way. I update the include paths and the "Depends on" prose together so the comment does not point at a file that has gone. I re-sort the block alphabetically. That puts gdi before system/clamp, which differs from the old order, and I realign the trailing comments. I add no forwarding headers at the old paths, because they would hide stale includes.

The same edit has to reach every file that includes a platform header. That covers the SDL and backend layers, the headless shim, window sizing and creation, window_internal.h, the mouse input code and the drawing header's comment. I still need to grep for any remaining "platform/x.h" spellings, and check the build's include roots. The test is simply a clean build of every target, including headless, plus a search that finds no old paths left, in code or in comments.